Playback today can only send short MIDI messages, three bytes or fewer, to an output. System-exclusive events in a song never reach the device, and neither do a file's F7 "escape" bytes. Songs that set up a synth with sysex, such as GS or XG resets, patch data or master volume, therefore sound wrong or incomplete. The outputs should be able to take a whole long message as one piece, in order with the note and controller messages, and from the real-time threads as well. An oversized message must be refused whole, never split, and a busy port must say so.

The output interface in this header offers only ShortMsg, which packs a status byte and two data bytes into one DWORD. It may be called from the timer thread and the MIDI input threads, so it must not allocate, lock or block. The only device-level send is midiOutShortMsg. Nothing can carry a variable-length message, so sysex from a file has nowhere to go.

I'll add a pure virtual LongMsg(data, size) on IMidiOutPort and a free midiOutLongMsg next to midiOutShortMsg, modelled on the Windows call the rest of this layer mirrors. It takes the same real-time contract, so I widen the class comment to cover both calls. The return codes are MMSYSERR_NOERROR, MIDIERR_NOTREADY while the port is busy, MMSYSERR_INVALHANDLE for a closed handle, and MMSYSERR_INVALPARAM for null, empty or too-long data. Too long means too long for that port to carry in one go. I won't split a message, because a split sysex is no longer the message the file asked for.

The bytes go out as they stand rather than being checked for F0…F7, since an escape event can legitimately carry a fragment. An output that understands messages, like the built-in synth, should act only on complete F0…F7 messages and take the rest without effect. Every implementation now has to change. The handle wrapper counts the call in flight the way ShortMsg does. The FluidSynth output can't lock on the audio side, so it probably needs to queue the bytes and keep them ordered with its short-message ring. The ALSA output has to size its limit from the sequencer's output buffer. The ticker also needs to recognise long records and send them.

Tests should cover null and empty data at the free function, a closed handle, an oversized message rejected with nothing sent, and ordering between short and long messages. They should also check that a message which is not complete F0…F7 is accepted but has no effect on the synth.